The rules for what an individual entry may hold live in several places, and the copies disagree. This file checks fax numbers, IP fax addresses, mailbox numbers and passwords, relay station IDs and relay lists with its own hand-written code. The CSV and vCard imports check some of the same fields differently, or not at all, so an import can store values the entry sheet would refuse. I want every one of these checks to follow the single set of field rules the entry sheet uses. An entry exported and imported again should then come back unchanged.

This file answers "is this field acceptable?" with its own logic. `isFaxNumberAcceptable` requires every byte to be printable ASCII, 0x20 to 0x7E. When `addressType` is 0 it also refuses `[` and `]`, and it allows them otherwise. The numeric checks go through a local `leadingNumber`, which skips leading spaces and tabs, takes an optional sign, reads digits, saturates near `LONG_MAX`, and ignores whatever follows. A mailbox number must parse to 1 through 999. A password may be empty, but otherwise must be at least four characters, all digits. A relay ID must parse to at least 1. A relay list is split on commas, with one trailing comma ignored and at most `kMaxRelayItems` items. Each item may be `*`, `**`, a two-character item starting with `0` and ending in `*`, an `N*` item read as N0, `#1` to `#9`, or a value from 1 to 99.

The trouble is that none of this is shared. The CSV row check only requires relay numbers to be digits, and it does not look at IP fax characters. The vCard import does not check fax characters at all. So the same record can pass one path and fail another, and an export followed by an import is not guaranteed to round-trip. The entry sheet is moving to a common rule set, `checkField` with a `RecordField` and a `FieldVerdict`. The clean fix is to make these predicates thin wrappers over it rather than keep a parallel copy here.

I keep the public predicates and their signatures, so callers in this file and elsewhere are untouched. The fax check picks `RecordField::FaxNumber` when `addressType` is 0 and `IpFaxAddress` otherwise. The others map one-to-one: `MailboxNumber`, `MailboxPassword`, `RelayStationId` and `RelayNumbers`. I only test for `Accepted`, because these callers need a yes or no. The CSV path is different: it distinguishes `BadValue` from bad characters to pick its error code.

Some semantics need care. The mailbox number, relay ID and relay list checks refused empty text explicitly, so I keep `!text.empty()` in front of those calls rather than rely on the shared rule. The password check accepted empty text, so I pass it straight through. I still need to confirm that the shared password rule also accepts empty text. `leadingNumber` tolerated surrounding junk, so "12abc" counted as 12. The shared rule may well be stricter, so anything that leaned on that leniency needs a look. The relay item forms and the trailing-comma behaviour also have to match what the shared rule does. With `leadingNumber` and the item helper gone, `<climits>` can go. `kMaxRelayItems` may now be unused here, so I should check before removing it.

Other paths should use the same rules. The vCard import checks each fax number and IP fax address and notes bad characters. The CSV check validates each relay number and the IP fax address. The entry sheet sizes its edits from the field as well.

Tests should pin down the boundaries. Mailbox numbers 0, 1, 999 and 1000. Passwords that are empty, three digits and four digits. Relay items such as `*`, `**`, `0*`, `5*`, `#1`, `#9`, `#10`, 99 and 100. A list with a trailing comma, and lists at and beyond the item limit. Brackets in a fax number versus an IP fax address. On top of that, the CSV export-then-import test over extreme field values checks that each field comes back as it was, except that a trailing comma in the relay numbers does not come back.